Several lines in the mail-profile form and the neighbouring messaging settings and test files run past the project's line-length limit. The formatter flags them, and reviewers have to scroll to read them. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the profile form's Initialiser, the calls that build LabelSelectionner and LabelNomProfil with EtiquetteFenetreMessagerie are each one long line. The label text comes from LireChaine on the resource constants, with " :" appended for the name label. Both lines overrun the column limit that the formatter enforces. This is a style problem, not a logic one: the arguments, the 12, 12 position and the order of the calls all stay as they are.

I rewrap by hand the way the formatter would, so that running it again changes nothing. The first call breaks after the assignment. The second breaks inside the argument list. I am not renaming anything or pulling the strings into locals, because that would widen a purely cosmetic change. The same kind of reflow is due in the internet-settings file, the skin test helper and the three form tests. One of those files also gains an algorithm include, which probably deserves a look on its own. No new test is needed beyond the existing suites still building and passing unchanged.